The electric deflector is wrong in both builds. The later build treats it as the identity and ignores its focusing. The earlier build focuses correctly but gives it the dispersion and path-length terms of a magnetic bend. An electrostatic bend with focusing Kp should have 2 − β² times that dispersion, and its R56 should carry the square of that factor. Both builds should give the same correct electrostatic matrix.

Two other later-build behaviours also need fixing. The later build's degrader should leave the slopes and the matrix diagonal alone. When compressed tracking meets an element it cannot apply, the message should say so in plain words.

The earlier-versus-later tests currently encode both deflector faults. For the later build they expect the identity. For the earlier build they build textbook blocks in the bending plane with Kp = (3 − n − β²)/ρ² and in the other plane with (n − 1)/ρ². In six dimensions they add the plain magnetic-bend dispersion D and D', the path-length row −D', −D, and R56 = L/γ² − (L − sin(√Kp·L)/√Kp)/(ρ²·Kp). The bending plane is P = 1 for type 25 and 3 otherwise.

The dispersion is wrong because the deflector's field is electric. A ray off the reference radius sits at a different potential, so its kinetic energy and momentum inside the field differ from outside. A magnetic bend conserves momentum, so the two response to dp/p differently. I expect the momentum coupling to be the magnetic one scaled by 2 − β². That gives D and D' times that factor, the path-length row −(2 − β²)·D' and −(2 − β²)·D, and the non-trivial part of R56 times its square. The L/γ² term stays as it is. As β goes to 1 the factor goes to 1, which is a good sanity check. To test the formula, the element-matrix tests should get an exact ray integrator for a cylindrical deflector whose radial force −k/r holds the reference on r = ρ, and compare the matrix against it.

I considered keeping the separate earlier-build branch and only filling in the later one. Both builds must produce the same matrix, though, so one expected matrix outside any build check is clearer and stops them drifting apart. The test name should say "in both builds". The checklist row for the deflector becomes identical for both builds, with 0.2518E+03 expected. The old magnetic value 0.1312E+03 should not appear in either.

The cases to cover are these. In field-index mode n comes from parameter 6, and an index of 0 means n = 1. Then Kq is 0 and the other plane is a drift, so textbook_block must handle K = 0, which probably needs a look. The four-dimensional case has no dispersion terms, so the factor must only enter the six-dimensional rows. Three slices must make up the same arc, and the run must end with path_position equal to L. I keep the existing element-by-element comparison over all i and j up to the dimension.

For the degrader, the later build today scales x' and y' of the trajectory by r, and C(2,2) by r. It should keep the slopes unchanged. The test therefore uses a slope factor of r for the earlier build and 1 for the later. For the later build it checks that C(2,2) and C(4,4) are exactly 1, and that BARE_RUN follows the request. In the checklist, the later build's degrader row changes from 0.1158E+01 to 0.1327E+01, consistent with the slopes no longer being scaled.

The later build's compressed-tracking refusal changes from the terse "Fehler in matrik" wording to a message saying compressed tracking cannot apply the element. A second line says the cloud was not transported. The element name and column padding vary, so the test should match only the stable phrase "die Verfolgung im komprimierten System kann". It should still expect the earlier build to say nothing. The cloud test should count that phrase exactly once and check that CLOUD_COUNTS.not_transported is set. Compressed tracking also gains the RF-gap paraxial kick, which the transport tests should cover separately.